There is no way to bring back a saved backup from the application's menus, so users who saved one cannot restore it from the interface. The File menu should offer a "Restore backup.." entry right after Send, translated like the other menu texts, e.g. "Sicherung wiederherstellen.." in German.

The File menu today lists Start, Stop, a separator, Save as.., Send, another separator and Exit. In German these read Start, Stopp, Speichern unter.., Senden and Beenden. Stop, Save as.. and Send show as disabled, and the German main-window test pins this exact list. The new entry belongs with the other file operations, so it goes right after Send and before the separator that sets Exit apart. It has no shortcut. Unlike Save as.. and Send, it should stay enabled even when nothing is loaded, because restoring makes sense on its own.

The menu layout description probably needs the entry. The localized text tables need the English and German strings and probably French and Russian too. The command id also needs a handler, which I still need to look at. The menu layout test should expect "Restore backup.." in the English order. The German main-window test should expect "Sicherung wiederherstellen.." after "Senden [off]" with no [off] marker. That confirms both the translation after a language switch and the enabled state.